An update whose install is cut short (power loss, crash, kill) is rolled back at the next start, as it should be. That rollback must not count as a strike against the release or quarantine it. The interruption says nothing about whether the release is bad, and a strike could wrongly block a healthy update.

At start-up, checkPendingRollback undoes a pending update and restores the old tree. The neighbouring test, StartUpRollbacksCountStrikesAndConfirmationForgetsThem, shows that these rollbacks count strikes against the manifest SHA. There are two reasons a record can be pending. One is that the new release started and never confirmed itself, which is real evidence against it. The other is that the record still has InstallInProgress set, meaning the launcher died while moving files. Only the first should strike. I need to check that the strike path looks at InstallInProgress and skips counting and quarantine when it is set, but still restores the files.

The test writes a record with its own ManifestSHA and InstallInProgress true. It then runs checkPendingRollback with a clock one minute after kApplied. It asserts that the call succeeds and that the install tree matches oldTree exactly. Comparing the whole snapshot covers both the restored files and the absence of any quarantine file, so I don't need to inspect the strike store separately. LogCapture keeps the rollback's log output quiet.